The main window is sized to the design's minimum as if that were the whole window, but the title bar and borders come on top. On an 800 x 600 screen, which the program still accepts, the window overflows and the status bar falls off-screen. The design size should be the outer size, frame included, so the full window fits.

Right now CriarControles calls setMinimumSize and resize with kLarguraMinima by kAlturaMinima. Both set the client area only, so the real window is bigger by the title bar and borders. The design meant 800 x 600 to be the outer size. On a small screen the frame pushes the bottom, where stbEstado sits, past the available area. Centring then uses width() and height(), which also leave out the frame. I'll put this in a shared helper in platform/ui, keepOuterDesignSize. The frame size is only known once the window manager has decorated the window, so the helper probably has to take off the frame margins and redo that when they become known. Resizing inline in this one call would not cover that.

The tests need to change too. The minimum-size check should add the frame difference to minimumSize before comparing with 800 x 600. The legend test that assumed the window already stood at 800 x 600 should resize explicitly. A new test should run both normal and maximized on an 800 x 600 screen. It should check that frameGeometry is 800 x 600 when the window is not maximized. In both cases it should check that the frame and the status bar lie inside availableGeometry, and that the status bar's bottom edge sits at the bottom of rect().